Only grid printouts can be previewed today. The preview window is set up once, for `GridPrinter::preview`, so a printout that is not a grid has no way to show the same window. The same goes for the runner tests install to stand in for that window. Other printing code should be able to preview whatever pages it draws, in the same large, resizable window, and tests should be able to intercept those previews the same way.

Right now `GridPrinter::preview` has the preview choice inline. If a `previewRunner()` is set, it hands the printer and the `paintPages` lambda to it. Otherwise it builds a `QPrintPreviewDialog`, adds min/max buttons, sizes it to 0.8 of the available size of the parent's screen (or the primary screen when there is no parent), connects `paintRequested` to `paintPages` and runs it modally. Nothing outside that member function can reuse this. A printout that is not a grid would have to copy the dialog setup and would skip the test runner.

I'll lift this into a static `runPreview(printer, paint, parent)` taking a plain `std::function<void(QPrinter *)>`, and have `preview` call it. Making it static keeps it usable without a grid. That also means the connect can no longer use `this` as the context object. I'll use the dialog itself, which is fine because the dialog outlives the modal `exec`. I won't make the runner an instance hook, because the existing setter is already static and global. `preview` keeps its own cleanup after the call: `layout_.reset()` and rethrowing the recorded problem as `GridPrintError`. The header needs the declaration with a short comment. A test should check that a runner installed with `setPreviewRunner` receives the exact paint callback passed to `runPreview`, even with no grid involved, and that grid previews still go through the runner and still report paint failures.